Today's page is hard to follow during a broadcast day. The grid and the play list split the height in a fixed ratio that the operator cannot change or keep. Rows give no sign of what became of each programme. After a programme ends, the selection stays on the finished row. Long source paths crowd out the programme name. Double-clicking a source that cannot be opened does nothing visible. The page also needs a clear view of what is on air, what comes next and which failures are unacknowledged, so the operator can trust it at a glance.

At the moment the page stacks the header, the hint row, the grid DBGrid4, the play list and the transport panel in one QVBoxLayout, with the grid and the play list at fixed stretches of 3 and 2. The grid shows the TodayGridModel directly. Only the path column stretches. When a programme starts, the grid moves to it through programmeStarted, but nothing moves it when a programme ends. keepSelectionAcrossReload falls back to row 0. A double-click passes the programme to openSource and ignores whether that worked. The big clock label also resizes with its text every second, which can make the header jitter.

For the divider I want a QSplitter between the grid and the play list. A plain splitter gives the extra pixels to one side when the window is maximised, so heights the operator sets in a small window would not hold in a large one. I will subclass it so it keeps the last sizes as shares. The shares update on splitterMoved and are reapplied after each resize. The division is integer, so the last pane takes the remainder and the total stays exact. Negative shares count as zero. The shares are ignored if their count does not match the panes or if the total is zero, as it is before the widget has a size. Panes must not collapse, because a zero share would then stick. I will expose the splitter and a setSplitShares call, so the main window can restore the saved split and store it again when the divider moves.

For the row tint I will put a proxy, RowStateColours, between the view and the model, and give the model the programme states. This has a knock-on effect: selectRow must build its index from m_grid->model(), not m_model. An index from the source model is wrong for the view's selection model. rowOf still answers in source rows, so the proxy must keep rows one-to-one, which I expect it does but will check. The name column and the source column will share the leftover width. Long paths get ElideMiddle, so the file name stays visible.

To move the selection after a programme ends, I will listen for runningChanged and act only when nothing is running. The next programme can start in the same second, so I queue the selection. By the time it runs, the scheduler has probably settled. rowOnAirOrNext then prefers the running programme and otherwise asks OnAirStatus for the next one. It returns -1 when there is neither, and selectRow already treats -1 as out of range. The same helper becomes the middle step of the reload fallback, before row 0.

The other pieces are mostly wiring. The banner and the warning strip go above the splitter and take OnAirStatus and FailureNotices through Deps, so the Deps struct, the header and the MainWindow constructor must change together. openSource must probably return a bool, so a failed double-click can show a warning with the path. PlayerKeys' Ctrl+T signal is forwarded as effectsStripToggled. The clock label gets a fixed size based on "00:00:00" in the bold font.

Tests should check these points. After a resize the grid and play list keep their proportion, and after a drag they keep the new one. A mismatched share list changes nothing. Selecting a row through the proxy selects the right programme. When running becomes empty, the grid moves to the next programme. A reload that loses the selected iid lands on the on-air or next programme before row 0. A failed double-click produces a warning prompt.